The launcher's "Обо всем" menu items for Sabian degrees, lunar days, eclipses and time changes still just say the part isn't available. They should open their own windows. Those windows need the same screen-dependent window sizing the natal moment panel uses, without duplicating that logic.

Right now Natal_Window_Size and the TWindowSize struct live with the natal moment panel. The function picks a width of 800, 1000 or 1100 from the screen width and a height from a ladder of screen-height bounds: below 600 gives 720, up to 767 gives 550, up to 863 gives 720, up to 899 gives 820, and anything larger gives 880. The new reference windows probably need the same sizing. Copying that ladder into each form would invite drift, so I'll move the struct and the body into a shared window_size unit as Screen_Window_Size. I'll keep Natal_Window_Size as an inline wrapper so the panel and its existing callers don't change.

The launcher then creates TGradusForm, TDayMoonForm, TZatmen_Form and TGMTForm. The menu entries exec them, and Tool_Not_Ready and kToolNotReady are dropped. The old not-ready test goes. A new test should check that each entry shows its own dialog modally and posts no message. The size thresholds must come out exactly as before.